A repeat run at a station can only be followed on the console it runs in. Users want `--serve [ADDR:]PORT` on a repeat run, optionally with `--serve-token FILE`, to bring up a page showing the run's ports. Someone watching can then follow the line from another machine, while the console output keeps working as it does today.

Today `Run` builds one `ConsoleOutlet` from the console and the port names and hands it straight to `PortRun` as the place the ports report to. A served page needs to see the same events, but the outlet is owned by `Run`, and `main` cannot reach anything inside it. I make `Run` own an optional `station::StationView` and expose it through `view()`. It is created only when `options.serve` is non-empty, it is given the ports and a pointer to `outlet_`, and it is passed to `PortRun` as its `PortOutlet` in place of the outlet. The ports tell the view, and the view tells the console. I chose this over giving `PortRun` two outlets because it keeps `PortRun` unchanged.

The order of the members matters. `view_` has to be declared after `outlet_` and before `ports_`, because the initialiser list builds them in declaration order. Without `--serve`, `view()` returns null, so `main` must only use it when `serveAt` is set. Tests should pin down the option checks: `--serve` without `--repeat`, `--serve-token` without `--serve`, and `--serve` with `--history` must each be rejected.